The class window and the student viewer read students, concept names and concept counts straight from the shared application state. A class print job also holds a reference to that state. If the state is reloaded or replaced while a window is open or pages are still printing, what they show or print can drift from the run they were built for. Each view, and any print in progress, should keep working from one consistent set of results.

Right now frmClass builds its charts, CSV export, ranked lists, tooltips and traces from context_.state. That means state.students, state.conceptNames and reportsAvailable(state). ClassPrintJob keeps a const AppState& for its whole run. frmStudentViewer looks up context_.state on every draw and context_.classSummary on every report click. Nothing pins the data down, so a reload during a long print or an open viewer can mix runs, and a print job's reference could point at changed contents. My plan is to have reload() take a shared_ptr<const RunResults> from context_.currentResults() and keep it in results_. The code then uses "results_ != nullptr" as the ready test, with concept names read from results_->data. The same pointer goes to the model, the print job and the trace. The viewer gets the results and the summary passed in through showStudents and keeps both. This seems better than reading a fresh context on each call, because shared ownership keeps a snapshot alive for as long as a consumer needs it.

The other places that change with this are ClassResultsModel (it now reloads from a pointer), summariseClass, DrawStudentReport, studentReportData, and whatever the trace's showPair takes. Their signatures probably need a look. Every output path is gated on summary_, which is only set when results_ exists. The viewer's current() returns -1 when it has no results. Tests should pin three things: exported CSV row counts and print page counts match results_->students; a print started before a reload still prints the original students; and the viewer keeps showing its own snapshot after the context changes.